When the line to the instrument is lost, the calibration window is supposed to blank the reading column and keep its header. Today the last gas row keeps its old value, so the operator sees a stale number that looks live while nothing is connected. Every row's reading should show the dashes until the line is back, including the last one, and a reading that arrives late should still change nothing. The test should catch any row that is missed, not only a sample row.

The test fills seven rows through uclQL7150_Densty and checks them as one joined string, where row 6 already shows dashes because it is switched off. After the simulator powers off and Connected() goes false, it checks only row 3 for "-----" and then, after a late reading, only row 2. A clearing loop that misses the final row passes both checks. The missing last row is probably an off-by-one in the code that clears the grid on disconnect, for example a bound that stops one short of the row count. I still need to look at that handler and fix the bound. That is a separate change from this test.

In the test, I am putting the row-joining code into a small lambda, readings, that captures g and rebuilds the "|"-joined text of rows 1 to 7 in column 3. I use it for the first check, right after the line is lost, and again after the late reading. Both later checks expect seven dashes. A single string compare shows in the failure output exactly which row held on to a value, which is easier to read than seven separate assertions. I am also moving the header check into its own EXPECT_EQ. Then a failure says whether the header or a reading was wrong, instead of one combined boolean.

Row 6 is a small edge case: it already shows dashes while the line is up, so it cannot show whether clearing reached it. Rows 7 and 1 are the ones that catch a wrong bound at either end. The enable checks on cmdCal, before and after reconnecting, stay as they are.